When the composite search in Verify1D has already read every level line, and the lines stored along the side traced by their ends, and found nothing, the stand-alone MicroPDF417 search that follows repeats those same reads. The repeat cannot succeed and only wastes time in each attempt. That repeated work should be skipped.

Today Verify1D runs the composite search, and in camera mode with no scan slope it calls restore_along_symbol_side and image_cca_dec(0). If nothing is decoded, read_stand_alone_component runs next. It restores the straight lines and reads the level lines again. It probably also measures the side and stores the tilted lines again. These are the same reads from a fresh start, so they find nothing again. I want Verify1D to record when the side search read over all lines, meaning alongSide is set, found is false and stand_alone_composite is nonzero. It then passes that to read_stand_alone_component as a defaulted parameter, so other callers keep their behaviour.

Inside read_stand_alone_component, the early return comes after restore_straight_lines_if_tilted and the state resets. That way the level lines are still stored for the searches that follow, and the function only returns false. A test with 45-degree stripes over three ladder attempts should count three side measures, three tilted stores and six component reads, which is two reads per attempt.